The Facebook QR code picture does not show in the scene when its local file path contains characters such as '#', '?' or '%', because those characters get read as URL syntax. The scene needs a proper file address for the picture so that any path displays.

Today API_FACEBOOK exposes the picture only as the plain QString property Qrcode, a local file path. If the scene turns that string into an image source itself, a '#' is read as the start of a fragment, a '?' as the start of a query, and a '%' as the start of an escape. The path then breaks and the picture fails to load. Escaping the string on the scene side is fragile. It is simpler to let QUrl::fromLocalFile build a file URL that keeps those characters as part of the path.

I'll add a read-only QUrl property, QrcodeUrl, that notifies on the existing QrcodeChanged signal, so it needs no setter or signal of its own. An empty path has to give an empty QUrl, not a file URL for nothing. Qrcode stays as it is for existing users. The scene's image source probably still needs moving to the new property. A test should check that a path containing '#', '?' and '%' round-trips through QrcodeUrl().toLocalFile(), and that an empty path gives an empty URL.